The window tests repeat the same setup in every test class: each sets the English locale and checks its temporary folder in its own start-up slot. Each also checks by hand that the main window started. Each casts the dialog a modal script receives and verifies the cast. When the cast fails, the dialog is left open and the run can hang. The search dialog's test also checks the "no family" and layout-parsing messages, which the search limits dialog's test already covers. The search tests should rely on the shared window-test setup, stay short, and keep only the checks that belong to the search dialog.

Today the search test class derives from WindowTest but still has its own initTestCase. That slot calls useEnglishLocale and verifies that the temporary dir is valid, the same thing the main window and loads tests do. Every test that opens the main window calls started() and then QVERIFY(w), because startedMain returns null when the disclaimer was not accepted. The modal scripts take a QDialog*, qobject_cast it to frmsearch, and QVERIFY the result. That QVERIFY only returns from the lambda, so a dialog of the wrong kind stays open and the nested event loop waits on it.

The shared helper is moving that work into WindowTest. The base class now has initTestCase, which sets the English locale and checks the dir. It also has an init that removes the ini file. Its started() calls QTest::qFail itself when FormActivate fails. ModalScript gains on<T>, which casts the dialog, rejects it if it is not a T, fails with the dialog's object name, and otherwise hands the typed pointer to the step. With those in place, the local initTestCase, the QVERIFY(w) after started(), the hand-written casts, and the now unused using-declaration for TestMain can all go from this file. I prefer on<frmsearch> to keeping then() with a cast. The reject before the failure is the part that matters: a mismatched dialog is closed instead of blocking the test.

One side effect needs a look. The search tests never removed the settings file before. Through the inherited init, every test here now starts without one. The search dialog tests probably do not depend on settings left over from an earlier test, but I should confirm that none of them did so by accident.

The data-driven namesWhatKeepsTheSearchFromStarting had four rows: no load, no family, a bad diameter list, and a bad layout list. The family and layout rows exercise the limit fields, which the search limits dialog's test already checks through the same parsing. Repeating them here adds no coverage of frmsearch itself. What is specific to the search is that it refuses to start without a design load, and that a bad limit list is named in the status line. I keep one case of each, the missing load and the "12, x" diameters, in a small table looped inside the test instead of a _data function. Two rows do not justify the column machinery. I note the comment so a reader knows where the dropped cases are tested.

Dropping those rows also means the test no longer ticks the family boxes or sets the layouts. It now relies on whatever fill() leaves there, which probably includes at least one checked family and a layout list that parses. If that default ever changed, the diameter case would report a different message, and the startsWith check would show it. Inside the loop, a failed QVERIFY ends the whole test function, so the first failing case hides the second. That is acceptable because the printed status text says which one it was.

The test should pin down three things for each case: the search does not run, the status line starts with the expected message ("The search needs a design load" or "Rebar diameters:"), and the candidate grid stays empty. In the button test, the two scripted frmsearch steps keep their checks: the first cancels, the second selects row 2 and applies. If either dialog turned out not to be a frmsearch, it would now be rejected and reported by name.